The import round-trip test still builds its CSV with a small exporter written inside the test, because the real CSV export did not exist when the test was written. The real export exists now, so the test only checks that import reads the test's own idea of the format, not what users actually export. If the two drift apart, the test keeps passing while real round trips break. The test should export the catalogue through the real exporter and import that result. The benchmark should also time import on the files the export runs produce.

Right now the round-trip test calls exportByHand. It writes a UTF-8 BOM, the header row ID, Description, Year, Color, Series, Notes, twenty, picpath, picture_file, and one row per record ordered by ID. Doubles are written with 17 significant digits. A field is quoted when it is empty or contains a comma, quote, CR or LF, or has a leading or trailing space. A Null field stays empty. Each picture goes into out_pictures/<ID>.bin, and an empty picture is written as a quoted empty string. All of this copies the shared format by hand, so the test compares import against a copy of the spec and never against the exporter.

I'll delete field and exportByHand, include CsvExport.h, and call exchange::exportCsv on env.dbPath() with the output at env.path("out.csv"). I won't keep the hand version as a second check. Two writers of one format is exactly the drift I want the test to catch, and the real exporter is what users will feed to kbsmgr-import.

The call returns a count of pictures written, and I'll assert it is 5. The test should then fail loudly if the exporter skips pictures, not just show up later as an import mismatch. I still need to confirm that 5 matches the picture-bearing records the setup creates. I also need to check whether the exporter counts an empty picture, which the hand version wrote as a quoted empty string, in that total. The test binary now needs the export code linked in, so the build setup needs a look.

The rest of the test stays as it is. The record with twenty set to 20.5 and the all-Null record still go through the import into copy.mdb and get compared there. In the benchmark, export runs leave their CSV files and picture folders in the work folder. I'll add import runs after them, for the text catalogue and for the 1,000 and 10,000 picture sets. Each run imports into a fresh .mdb, measures input and output size, and then deletes the .mdb.